Mailslot and named-pipe servers each open and flock a "<path>.lock" file beside their socket, and never delete it, not even on a clean close. Every name ever used leaves a lock file behind, and the logic is copied in two places. Lock files should go away when a name is released, a crashed holder must still never block the next one, and two takers must never both think they hold the name.

Today mailslotCreate and startServing each open "<path>.lock" with O_CREAT and O_NOFOLLOW, try a non-blocking exclusive flock, and map failure to EEXIST or EADDRINUSE. Release is just a close of the descriptor, so the file stays. Because flock dies with the process, a crash never leaves the name stuck, and I want to keep that property. I will put the take and release in one shared place next to localSocketAddress. Release unlinks the file before closing, so the name's file disappears while it is still held. The catch is a race. A taker may open the old file, the holder unlinks and closes it, and then the taker's flock succeeds on an inode nobody can reach by path. Meanwhile a third taker creates and locks a fresh file.

So after a successful flock I compare fstat of the descriptor with lstat of the path. If st_dev and st_ino match, the lock is real. If the path is gone (ENOENT) or names another inode, I close and retry. Any other stat error is returned. I reset errno to 0 before the stats so a mismatch is not mistaken for a failure. The callers keep their own errno mapping, keyed on EWOULDBLOCK. They must call the release on every error path, saving errno around it. A test should release a name and find no lock file left, retake a released name, and see a second taker fail while the name is held.